The Linux shell misbehaves in several ways. On X, windows report losing focus when nothing took the keyboard, such as during a grab, while a menu is open, or when focus follows the pointer. The page therefore sees blurs that never happened. Right-clicking the page shows WebKit's full browser menu instead of editing entries only. If the page's web process dies, the window freezes and then goes blank. The tray icon logs a Gdk-CRITICAL on every start. A press dragged off the icon still counts as a click. Command answers reach the page with object members in shuffled order.

Today `on_focus_out` turns every GTK focus-out-event into a FocusLost for the app. The tray icon gets its id through `gtk_status_icon_set_name`, and `on_release` reports a button Up for any release. The view has no handler for the context menu or for a dead web process, and the start URL is loaded inline in `create`. `answer_on_main` builds the ok/error envelope and converts it with `jsc_value_new_from_json`.

The focus problem comes from X. A FocusOut also arrives for grabs and ungrabs, for the pointer details, and for focus moving inside the window. GTK's focus event does not carry mode or detail, so I need the raw X events. On realize I add a GDK filter on the toplevel. GDK3 usually selects XInput 2, so I handle both the core FocusOut and XI_FocusOut; for the second I need the XInputExtension opcode from `XQueryExtension`. Both share the same mode and detail values. A FocusOut counts only with mode NotifyNormal or NotifyWhileGrabbed and detail Ancestor, Virtual, Nonlinear or NonlinearVirtual.

Even then the focus may come back at once, or go to our own menu or popup. So I don't report right away. I schedule one idle check, and there I ask `XGetInputFocus` who holds the focus. I walk up with `XQueryTree` until I reach a window GDK knows. Foreign windows, such as a tray host's socket, and the root don't count as ours. The walk runs under an error trap because windows can vanish mid-walk. Displays other than X keep the GTK path. The X headers must come after every other include so their macros don't leak. Other edge cases:
- The window may already be realized when I connect, so I call `on_realize` directly in that case.
- Unrealize removes the filter.
- The destructor removes a pending idle source.
- The check skips unmapped windows.

For the view, the context-menu signal trims WebKit's menu to editing entries with `keep_editing_entries`, from the context menu header. It returns TRUE when nothing is left, so no empty menu shows. On `web-process-terminated` I reload the start page, which means keeping `start_uri_`. I skip the reload when the app is ending, since the process dies then anyway; `ending()` exposes `loop_ended_` for this.

For the tray, `gtk_status_icon_set_name` destroys and re-creates the icon's window. The new window's first map upsets GDK's update bookkeeping, which is the CRITICAL. Instead I set the X class hint with `XSetClassHint` on the existing window from `gtk_status_icon_get_x11_window_id`, under an error trap. Tray hosts and tests rely on that class. The icon holds the pointer from the press on, so a release away from it still reaches `on_release`, with coordinates outside the icon's window. I remember the pressed button and report Up only for that same button and only when the release lies within the window's bounds.

For replies, a JSC value built from JSON reaches the page with its members in varying order, so an error's code may follow its message. I'll validate the answer with `nlohmann::json::accept` and return the envelope as one string. The bridge script must then parse it, using `JSON.parse` and `JSON.stringify` captured at document start, before any page script could replace them. The round-trip test should pin down member order exactly, feeding a fixed set of native answers and checking each one in both sequential and concurrent bursts. The set should cover:
- rejected answers, including one written message-first;
- nested objects and arrays;
- non-ASCII text, escapes and control characters;
- a bare string and `null`.

The focus logic is hard to drive in a unit test and probably needs a manual check on X.